RecentList::write reports its outcome through its own enum, which collapses what writeFileAtomically returns and drops the system error. Callers should get the full save result the same way other savers give it, plus a plain "nothing written" when there is no list file.

Right now write returns NoListFile when listPath_ is empty or the file no longer exists. Otherwise it switches on the state of writeFileAtomically's result and maps Saved, NotFlushed and Failed onto Written, NotFlushed and Failed. That mapping throws away the error_code, so a caller has no way to tell the user why the list could not be saved. It is also a second enum that repeats SaveState. The browser's writeFile is moving to return SaveResult directly, and project saving to carry one in ProjectSaveResult, so this one should follow the same pattern. I'll return std::optional<SaveResult>: nullopt for the no-list-file case, otherwise the atomic write's result as it comes back. I prefer that over adding a fourth SaveState value, because "no file to write" is not the outcome of a save.

The header has to include the AtomicFile header and <optional>. The enum goes away, and the comment should say what nullopt means. Callers that compared against WriteResult still need a look. Tests should pin down five things. nullopt when no list existed at start-up. nullopt when the file was removed during the run, and nothing gets recreated. Saved for normal writes. Failed for a read-only file, which keeps the old bytes. NotFlushed when the folder flush fails but the file is in place.